When the triangles are unchanged since triangulation, the link stage still copies a whole separate links array. It also walks it to find hull edges and hashes every triangle on one core. On large surfaces this costs memory and time for links that already exist. The fast path should cost little.

Right now linkSurface checks whether input.knownLinks holds 3 × triangleCount entries and whether triangleDigest matches input.knownDigest. If both hold, it moves that vector into result.links, derives hullEdges from it with hullEdgesOf, and adoptTopology then copies every link back into the triangles' neighbour fields. For a large surface that means an extra 3N-int vector carried from triangulation to the link stage, a serial digest, and a copy-back, all just to confirm nothing changed.

I would rather have the triangulation write its links straight into the triangles. The link stage would then only need a flag, linksKnown, and the digest. A single pass, digestAndHullEdges, hashes the triangles and collects hull edges from the neighbour fields. It can split the blocks over two cores, and the chained block digest has to match what triangleDigest produces. When the digest matches, the result says linksInTriangles, and adoptTopology skips the copy. When it doesn't match, the code falls back to linkNeighbours as before.

Breaklines are the edge case. The enforcer modifies the triangles, so it takes a copy of the links. I clear the neighbours and set linksKnown false, which forces a fresh link pass. Cancelling now leaves the triangulation's links in place, so the tests should check that those links equal what linkNeighbours would compute. They should also confirm the model validates after triangulation, and that a rotated triangle still forces relinking.